Two problems appear when the tool is handed unusual inputs. A ".wav" path that is a FIFO or device makes the tool hang while it waits for data. When a file fails to decode and its own name contains "error", the reported reason is the banner line that names the file, not the actual error. Inputs that are not regular files should not block. Failures should report their real cause.

In NewSource, a ".wav" path goes straight to TWavInfo::ReadHeader. On a FIFO, that open and read blocks until a writer appears, so the whole program stalls before it has even chosen a source. I will read the header only when platform::FileExists says the path is a file, which probably means a regular file. Otherwise info stays invalid and the code falls through to the ordinary WAV choice. The libav probe in TAvProbe::Read opens paths the same way, so it needs the same guard and returns nullopt there.

WithReason searches the decoder's output for the first line containing "error" (case-insensitive) and rotates it to the front. The banner lines come first and echo input paths, so a file named like "error-notes.ogg" matches too early. The real complaint comes later. Searching with reverse iterators finds the last matching line instead, and rotating [prev(base), base) to the front keeps the other lines in order. If nothing matches, the lines stay unchanged. The test should feed a bad file whose name contains "error" and check that the first reported line is the true reason.